Every part-file record has its point coordinates parsed, even records whose second-level cell lies outside the drawn extent and are then skipped. On large files this is wasted work. The point should be read only for records that are actually drawn, and the output should stay unchanged.

Today each theme's `decode` reads the part flag, code and second-level cell. Through `CellPoint` it also parses the point offset columns and stores absolute `latitude`/`longitude` in `PartRecord`. `DrawPartFile` later passes those fields to `ClipPoint`. So the column parsing and scaling run for every record that gets past the prefecture filter, including ones the drawing loop probably discards on the cell check first. I still need to confirm where that cell check sits.

I will split the work. `decode` returns only the part and cell. A second callback on `PartTheme` takes the line and the cell and returns the point as a `MeshCorner`, and `DrawPartFile` calls it right before `ClipPoint`. An optional or lazily filled point inside `PartRecord` would keep the parsing tied to decode and make the struct harder to follow. A separate callback keeps each theme's column layout in one place. Every theme (region, line, the country variants) must set this callback, because an empty `std::function` would throw when called. Tests should pin down that each theme's drawn points match the old offsets and scale factors exactly, and that filtered-out records are still excluded.